When frames are measured across a take, every frame that lies wholly inside the audio is still copied into a scratch buffer before its power spectrum is taken. That copy is wasted work on long takes. Interior frames should be read straight from the mono signal. Frames that run past either edge should still behave as they do now, with zeros beyond the edge.

Right now, in measureFrames, each frame of m samples starting at start is put into w.frame first. When the frame sits fully inside the take, with start at least 0 and start + m at most length, this is a plain std::copy_n from mono. Otherwise the frame is filled sample by sample, with zeros for positions outside 0..length. PowerSpectrum::compute then always reads w.frame.data(). For interior frames, which are nearly all of them, the copy adds nothing. I can pass a pointer into mono directly.

So I'll keep a const float* that starts out pointing at w.frame.data(). In the interior case I point it at mono.data() + start and skip the copy. The zero-padded path for edge frames stays the same, and compute gets the pointer. This relies on compute only reading its input and never writing to it, which I still need to check. A test should confirm that aperiodicity and power values do not change for frames in the middle or at either edge, including a take shorter than m.